When a log is being followed and new frames arrive, a list on a tab that is out of view should behave like one in view. If it was sitting at its end, it should be at its new end when the user switches back to that tab. If the user had scrolled it somewhere else, it should stay there. Today the hidden list is scrolled while it is out of view, which costs time on large logs. We want the cheap path, with the same result the user sees. A test should cover both cases.

Today growList notes whether the list's scroll bar value equals its maximum, tells the model it has grown, and calls scrollToBottom if the list was at its end. That happens whether or not the list is visible. For a list on a tab that is not shown, scrollToBottom probably forces a layout of every row, and on a log with a very large number of lines that costs milliseconds on each append. That time is wasted, because nobody is looking at the list.

I keep the atEnd check. When the list is visible I still scroll it at once. When it is hidden, I only mark it with a dynamic property. An event filter on list1_, list4_ and list5_ watches for the Show event, clears the mark and scrolls to the bottom. I use one shared filter object, not a subclass of QListView, so the existing lists and their construction stay as they are. The mark has to be dropped when syncFromModel resets the models, because a fresh list should start where a new list starts, not jump to its end. So forgetListEnds runs there. There is also a separate cost: the view asks for an index for every added row. I give StringListModel its own index(), which checks bounds directly and skips the base class's virtual row and column counts.

The test loads 200 frames and shows the beacon list (List4) so it has a real scroll maximum, scrolls it to the bottom, and switches to another tab so the list is hidden. It then appends 100 frames and checks that the list holds 30 rows. When the tab comes back, the maximum should have grown and the scroll value should equal it. The second half scrolls to the top first, hides the list, appends, shows it again, and checks that the value is still 0.